A service run of the client works unattended, and there is no simple way to ask a running instance how it is doing. Operators want to run `qorprtt --status [NAME]` and get either one readable line or JSON (with `--json`), plus an exit status a monitoring check can act on. The query must start nothing: no terminal, no session. NAME defaults to the instance the other options name.

Today AnswerAtOnce parses the command line against ClientOptions and answers only --help, --version and a command line it cannot parse before the program proper runs; everything else returns -1 and the client starts. A status query fits the same spot. It has to answer at once without a terminal, and it must never reach the point where an emulator session opens. The instance a service writes its status file for is settled in ApplyServiceOptions. That comes from --instance, else the last name of the --config directory. So when no operand is given I run ApplyCommandLine into a throwaway ClientState and take state.service.instance. That way the query looks where the running instance writes, and I don't copy the derivation rule.

Edge cases: more than one operand, or a name IsInstanceName rejects, is a usage error. That check also keeps separators and a leading dot out of the status file path. Bad other options surface as usage errors too, through ApplyCommandLine's message. The exit status comes from AnswerStatusQuery. Tests should pin down these cases. A named operand overrides --instance. With no operand, the name comes from --config's last directory name. Two operands and a name like "../x" give the usage exit. --json is passed through. A missing status file yields the not-running status.